Reading a large result from the Postgres office server fetches and converts rows one value at a time, which is slow for results of many rows. The driver should instead fetch many rows at once, and every value must still come back whole and correct. That holds for texts of any length up to the longest a row holds, for texts of multi-byte characters, for Nulls mixed in among them, and for decimal amounts. The reading must not lose speed or correctness.

Today `DriverHabits` tells the ODBC layer how a driver likes to be used: whether families come from the SQL type, whether doubles go as shortest text, whether parameters are bound as arrays, and whether inserts go as one statement of many rows. Nothing covers how results are read, so rows come back one at a time and each value costs its own conversion call. Postgres is the server that gets large results, so the cost falls mostly there.

I am adding a `fetchesRowsets` habit that `PostgresRules::connected` turns on next to the others. With it, the reader probably binds buffers and pulls a rowset per call. The part I need to get right is the buffers. A text longer than its bound width would be truncated, a Null has to be read from its indicator rather than as an empty string, and a two-byte character must not be split at a buffer edge. I keep it as an opt-in habit, not a change to the default path, so that other drivers keep their current reading until each is checked.

The test has the server write the data itself with psql, so only the reading is under test. The table has 700 rows, enough to span several rowsets. Texts run from 1 to 129 bytes in every row position, every fifth row is Null, and every seventh that is not Null is a string of é. A numeric column of `(g * 1000003)/100` checks that decimals survive too. Each row's note must equal the expected string exactly or be Null, and each amount must print the same as the matching double.